Publishing a release can end in a false success. When the server answers the publish POST with a redirect, the client follows it as a GET without the release body and parses whatever comes back as if it were the publish answer. A server that moved, or that redirects to a list page, looks like a successful publish. The caller needs a clear error in that case, naming the address the request was sent on to, unless the final answer carries an id showing the release was stored. Credentials also must not travel to a redirect target.

Right now `body_of` takes the HTTP result, turns a transport error into a records error, and passes back only the body. `publish_request` and `catalog_request` hand that string to `read_json_body`, so nothing about the redirect reaches them. The response struct already says whether a redirect was followed (`redirected`) and where the request ended (`final_url`), so I'll rename the helper to `response_of` and have it return the whole `http::Response`. The catalog path then reads `response.body` and behaves as before.

In `publish_request` I'll parse the JSON first and then check it. If the response was redirected and the answer has no `id` member, the result is an `Unexpected` holding `records::Error::message("publish request was redirected to " + final_url + " and the release was not confirmed")`. I'm not rejecting every redirect, because a server that stores the release and then answers 303 to its new location (Post/Redirect/Get) is a real success. The check uses `find("id") == nullptr`, so it only asks whether the member is present. An `{"id": null}` answer passes, and so does a non-object answer like `[]` only if `find` returns something, which it probably doesn't. The tests should cover a stored 303 with an id, a 301 to `{}`, a 302 to `[]`, a null id, and a plain 200 that is not redirected.

On credentials: the http layer now decides what to drop on a redirect from a `credential` flag on `Header`, not from a fixed list of header names. So `publish_headers` has to set that flag on both `Authorization` and `X-Kestrune-Admin-Token`. If it doesn't, the token would follow the redirect. I'll add a unit test that the flags are set and `Content-Type` is not. I'll also assert that the request the server receives after the redirect has no Authorization header.